The public header accessors for the comp list (element size, handle size, flags, byte order, end, code page, entry count) read their fields at bare numeric offsets typed straight into the class declaration. That duplicates the named layout that the loader already uses. The promise that each accessor returns 0 for an image too short to hold a header is written only beside private helpers. I want a single description of the header layout, and that promise documented where callers will see it.

Today each accessor is an inline one-liner in the class body. They call n_HeaderByte or n_HeaderNumber with literal offsets: 124 to 127 for the single-byte fields, and 4, 8 and 120 for the numbers. Meanwhile v_Load decides the offset size by testing n_HeaderByte(sn_FlagsAt) against sn_LongOffsetFlag itself. So the same header is described twice, once as numbers and once as named constants, and nothing ties the two together. The bit test in b_HasLongOffsetSupport, a shift and mask, could drift from the constant v_Load uses. The "0 when too short" comment sits above the private helpers. Callers of the public getters never read it, even though the getters inherit that behaviour through the length checks in the helpers.

I plan to move the eight accessors out of line into the source file and have them use the named offset and flag constants. That keeps layout details out of the declaration. Keeping them inline and only swapping in the names would also work, but out of line keeps the constants next to their use. The flag getters compare the masked bit with != 0, so they still return 0 or 1. I'll check that sn_LongOffsetFlag really is the second bit, so b_HasLongOffsetSupport keeps its meaning. v_Load should call b_HasLongOffsetSupport rather than repeat the test. The comment moves up to the public getters.

Tests should check each getter against a hand-built header. They should also check that an image shorter than sn_HeaderSize gives 0 from all of them, and that setting the long-offset flag makes loading choose 4-byte offsets, not 2.